The four line-setting enums in this header (TBytesize, TParity, TStopBits, TFlowControl) are each written on one line, unlike the braced layout elsewhere. Reformat them to the project's usual style so they are easier to read and diff later, with no change in behaviour.

Today each of TBytesize, TParity, TStopBits and TFlowControl is declared on a single line with its enumerators packed inside one pair of braces. The comment above them says their ordinals are the indices of the port dialog's lists and are stored as such. That makes order and values the part that must not move. I want each enum laid out with the opening brace on its own line and one enumerator per line. Probably that is what the formatter or the rest of the codebase expects, and it makes adding or reordering an entry show up clearly in a future diff.

This is purely a layout change. I keep every name, keep the declaration order, and add no explicit initializers, so sz_4 through sz_8, pNone through pSpace, sb1_0 through sb2_0 and fcNone through fcSoftware keep their implicit values. Nothing else needs to change. Existing tests that check stored settings round-trip through the dialog indices should pass untouched.